The print-listing tests say the same things several times over. Page splitting and print failures sit in two separate fixture tests that each run their own case loops, and several table rows repeat what a neighbouring row already covers. The line-reader and own-file refusal tables have the same kind of overlap. This is part of a wider trim of the test suite. I want these tests folded into fewer, tighter cases. Each behaviour should still be pinned once: the 60-line jobs, cancelled dialogs, unreadable listings, device failure, long-line continuation and refusal of the program's own files.

Right now `PrintsOneOnePageJobPerSixtyLines` and `FailuresAreReportedAndNothingStaleIsPrinted` each reset the seams, call `Print` and then inspect dialogs and job pages, but each does it a different way. The first checks every dialog and every job's pages, but never looks at failures. The second records only a count of jobs, assumes job 1 holds lines 0–59 and builds its copies as `std::vector<int>(c.jobs, 1)`. The two tables are really one table with different columns. I'll merge them into a single test, `PrintsOneOnePageJobPerSixtyLinesAndReportsFailures`, whose rows carry a count, an optional listing, per-job copies (0 meaning Cancel), the first and last line printed per job, an injected read failure, a device failure and the expected message.

To keep the rows short, the listing member defaults to an empty string, which stands for "count numbered lines". `std::nullopt` still means the listing file is missing, and the 1 MiB run of `'x'` is a real non-empty listing, so neither can be mistaken for the default. The number of dialogs now comes from `copies.size()`. For each dialog I check that neither a page range nor a selection is offered. A job with no `printed` entry must come out empty. That covers the device-failure row, where one dialog is answered but nothing reaches paper. When `says` is empty there must be no message box at all. Otherwise the last box must start with the expected text. The long-line continuation check moves to the end of the merged test unchanged.

This trim is deliberate. I stop checking the message box caption and flags, and the `why` detail (the file name or the errno text). Those belong to the shared error-reporting path and probably have their own tests elsewhere, but that still needs a look before I drop them. I also drop the 130-line row, because the 60- and 61-line rows already show a second job starting at line 60. The 61-line row keeps the cancelled first job with copies `{0, 2}`, so "a cancel skips only its job" stays covered.

In the line-reader test, the lone-CR row folds into the first row, whose last line becomes `"a\rlast"`. The row with two full 255-character pieces plus `"z"` adds nothing beyond the single `b255 + "\r\n"` split. I drop the assertion that `text` is empty after the failing read, along with the part of the comment promising that reading past the end fails. The loop still stops on the first non-ok read, so an endless reader would still show up.

For `OwnFileRefusal`, the struct table becomes a small lambda. It loops over the paths that must be refused: the data file, the symlink alias, the hold file, `listd.tmp`, the settings file, the versions directory and a file inside it. One check then confirms `/sub/Jotwel.dat` is not refused. The `..` path and the `Jotwel.dat.pdf` near-miss go, and so does the creation of `sub`. `/sub/Jotwel.dat` then names a path under a directory that does not exist, and it must still come back empty. The symlink case stays, since that is the real by-link route. The print-dialog part that follows stays as it is.

Other test files are being trimmed alongside this one in the same spirit, so I only need to keep this file building and its remaining assertions meaningful.